In the save panel, when the typed or selected name is an existing bundle (such as "Clock.wdgt"), Qt's file dialog relabels the accept button "Open", as it does for any folder. For a bundle this is wrong: accepting saves over it, it does not step into it. The button should keep reading "Save" whenever the name is a bundle's. Separately, the "replace existing item?" confirmation should appear as a warning, since replacing overwrites the existing contents.

SavePanel builds on BundlePanel, which is a QFileDialog. Qt's non-native dialog watches the file-name edit and the list view's selection. Whenever the name points at a directory, it sets the Save button's text to "Open", because Return would then navigate into the folder. Bundles are directories on disk, so Qt relabels the button for them too, even though our panel treats a bundle as a file and saves over it. I don't want to subclass or replace Qt's internal logic. Instead I'll react after it: connect to the same signals Qt uses, the "fileNameEdit" QLineEdit's textChanged and the "listView" selection model's selectionChanged and currentChanged. Because these connections are made after Qt's own, my slot runs afterwards and can undo the relabel. Looking children up by object name depends on Qt's internal widget names, which is fragile, so the comment should say why I rely on it.

The slot, keepSaveOnBundles, takes selectedFiles(), finds the "buttonBox" button box, and, if the Save button exists, the list is non-empty and the first entry isBundle, sets the text back to QFileDialog::tr("&Save"). Using Qt's own translation context keeps the label matching what Qt would show. I make the connections before selectFile(options.name), so a preset bundle name is already corrected when the panel opens. Ordinary folders keep "Open". The slot needs a private declaration in the header.

mayReplace also passes Alert::Icon::Warning. The test should build the panel with an existing bundle's name, check that the Save button reads QFileDialog::tr("&Save"), and check that the replace question carries the warning icon.